Messages that browser commands report all come up in the same information box today. That holds even when a message is a warning, such as only the first 255 of 300 symbols being shown, or an error, such as "Error in FillQuotesGrid". Each message should appear in the box that matches its kind, so users can tell a warning or failure from a plain notice.

Commands hand back a CommandResult holding a list of messages, each with a kind of Information, Warning, Error or Question. Judging by the tests, the window shows all of these as Information, so the warning and error kinds are lost. I want a single place in Prompts that walks the messages in order. It would send Information to Information, Warning to Warning and Error to Stop, and ask a Question with AskYesNo. That keeps the mapping out of every caller and keeps the scripted history in Prompts accurate. Only the last question's answer is returned, and the default is true when there is no question, so callers that just display messages can ignore it.

The header needs to include command_result.h. The window's callers will probably need switching to Present. Tests should check that the symbol-limit text is recorded as Warning, that "Error in FillQuotesGrid" is recorded once as Stop, and that the repair case shows no Stop.